The screen base class does too many jobs. Besides building and painting a screen, it keeps its own two-slot record of child screens. It also runs the whole closing, minimising, restoring and quitting sequence itself, with a static re-entrancy flag. It finds the help folder by opening the registry settings fresh each time, and it hard-codes font numbers and the white background. I want screen stacking handled in one place that can be tested on its own. Screens should carry the planner context they work in so help and settings come from that context. Fonts and colours should be named rather than magic numbers, so screens stay consistent.

Right now CMainDialog keeps an array of two QPointer children. recordChild fills the first empty slot, and forgetChild clears a matching slot. closeChildScreens sends kCancel to each child, suppresses painting and honours closePermitted_ on the first one. afterClose picks the next screen to repaint, either the sibling child or the parent, and releases the shared background unless the art is drawn directly. quit walks up the parent chain and calls requestClose until it reaches the main screen, and it backs out if a screen refuses. minimiseProgram, restoreProgram and changeEvent handle minimising the whole stack, using a function-local static "following" flag to stop recursion. All of this is stack behaviour spread through a widget class. It can't be exercised without real dialogs, and the static flag and the slot bookkeeping are easy to get subtly wrong.

I'll move that behaviour behind a single program-wide screen stack object, reached through CScreenStack::program(). The dialog only reports events to it. The constructor reports opened(child, parent) and the destructor reports forget. done reports closed once, still guarded by closed_. changeEvent passes windowStateChanged with whether the old state was minimised. quit and minimise become plain forwards, and childScreen and closeChildScreens ask the stack. I'm not giving the dialog a cleverer child list, because the ordering rules are not per-dialog state. The sibling-first repaint, the quit chain stopping at the main screen, and the re-entrancy during minimise all span several screens, so they belong with the stack. The destructor now always calls forget, not just when the screen wasn't closed and had a parent. The stack must therefore tolerate forgetting a screen it never recorded or has already dropped. That includes the first screen, which has no parent.

Next is context. Screens get an optional CPlannerContext pointer. A null pointer inherits the parent's, and the first screen with no context stays null, as with messages shown at start-up. Help lookup still prefers the installed CApplicationActions' helpFolder. Otherwise it reads kHelpPath from the context's settings, not from a freshly built Registry, and with no context at all it returns an empty folder. The file search then falls back to joining "planner.hlp" onto that empty folder. That is acceptable for an early error path, but I should be aware of it. Subclasses that already hold a context reference, such as CCalendarDlg, CDisplayOptionsDlg and CRepeatNoteDlg, should pass &context explicitly. Other subclasses still need checking.

While I'm changing those files, I'll replace the bare font indices 1, 2, 4, 5 and 8 with named members of CSharedFonts. The first-screen font creation stays, now spelled as a request for the title font. The duplicated Garrison Sans construction in CRepeatNoteDlg becomes a helper. The white fills become colours::kScreenBackground, and the duplicated list and details background constants move to a shared colours header. The colours header and the font names must exist before this file compiles.

The header loses the array include, the children_ member and the four private helpers, and gains a forward declaration of CPlannerContext, the context_ member and context(). childScreen stops being inline because it now calls into the stack. CScreens is still used for input discarding and elsewhere. Whatever the stack needs from the dialog, such as sendCommand, restoreWindow, renderBackground, closePermitted_ and artDrawnDirectly_, has to stay reachable. I still need to check whether the stack gets access through public accessors or a friend declaration.

Tests should drive the stack directly. The points to check are these. Opening two children fills slots 0 and 1. Closing the first repaints the second before the parent. A refused close on the first child resets its permission and reports failure. Quit stops at the main screen and is abandoned when a screen declines. Minimising any screen minimises the main one without recursing back. Destroying a never-closed screen leaves no dangling child. On the context side, a child built with a null context inherits its parent's, and help falls back to settings only when no application actions are installed.